Writing a new file atomically briefly changes the process-wide umask, probably to learn its current value. Because the umask is shared by every thread, another thread that creates files or reads the umask at that moment can see the wrong value. Atomic writes should leave the umask untouched at all times, and a newly created file should still get the permissions the umask allows, e.g. 0640 under 027.

The atomic-write path in another file, which I still need to open, probably calls umask() to read the current mask and then restores it. It then applies the mask to the temporary file's mode. umask() can only be read by setting it, so the process briefly carries a different mask. On its own thread that is harmless. Concurrently it is a race: another thread can create a file with the wrong mode or observe a changed mask. The fix is to get the mask without writing it. Reading the "Umask:" field of /proc/self/status is one way. Another is to create the temporary file with mode 0666 and let the kernel apply the mask itself, which probably removes the need to know the mask at all. I need to check how the temp file is opened and whether its mode is set explicitly before I pick one.

The test has to show two things. First, while one thread writes 300 new files under a DeferredFlush, the main thread keeps polling /proc/self/status and must never see anything but 027. Second, after flushDeferredWrites() returns no error, new0 has mode 0640. The test restores the old umask before the checks that follow the writer, so a failure there does not leak into other tests.